The comment beside the undetermined-distance threshold cites 2009 FD's first night (22 observations) at a distance share of 0.27 and sets it apart as the one deciding arc close under the 1/3 cutoff. That figure is now 0.008, so the comment misstates how much room that arc has. It should list the current value in its correct place.

UndeterminedDistance treats a share as undetermined unless it is strictly below kUndeterminedDistanceShare, which is 1/3. The comment above it lists reference arcs on both sides of that cutoff. For the arcs that do decide their orbit, it splits off 2009 FD's first night at 0.27 as merely "below", then calls the rest "far below". The share for that night is now 0.008, probably because of how the distance share is computed elsewhere. So the split into two groups is wrong, and it suggests the first night is the closest case to the threshold when it is not.

I am not moving the threshold, since nothing now lies near 1/3 on the deciding side, so only the prose changes. I am folding 2009 FD's first night into the single "far below" list. I am placing it in descending order between 2015 TF202's first 17 observations at 0.028 and 2007 VV7 at 0.0019, and leaving every other figure as it is. The undetermined examples above stay the same: 0.44, 0.41 and 0.40. Any test that pins this arc's share should probably expect a value near 0.008 rather than 0.27, and that still needs a check.